The Scan dialog and the profile name dialog read and write the registry on the window thread, so the window stalls while that work runs. That work should move to a worker thread, while every message, question and administrator password prompt still comes up on the window thread. The main page view tests that drive these dialogs must keep passing and keep saving their screenshots.

In the main page view tests, `ScanDialogListsNetworksActiveOnTop` and `ProfileNameDialogAddsAFreeSsidAtOnce` queue their checks with `QTimer::singleShot(0, &dialog, ...)`. They rely on the first turn of the event loop being the dialog's own `exec`, after `Run` has filled in its state. Once `ScanDialog::Run` reads the preferences through `storeThread_.RunAndWait` and `ProfileNameDialog::Run` calls `model_.Start` through `modelThread_.RunAndWait`, that no longer holds. If waiting on the worker lets the window thread process events, and it probably has to so that `CrossThreadPrompt` and the new gate can show things there, a zero-delay timer can fire inside that wait. That is before `name_` holds "Guest", and before the scan list is even set up. So the checks have to start once the dialog is actually shown, and not at the next turn of the loop. I'll use a shared `WhenShown` helper for that.

The test's local `SaveScreenshot` moves into the same support header, so other view tests can use both helpers. I need to check that the shared version still writes into `ZPK_SCREENSHOT_DIR` with the `views_` prefix, so the saved images keep their names. The tests should still pin down the same things: four rows with the active network on top, "Guest" proposed for a taken name, and "Guest 2" being accepted. Both now go through the worker, with prompts routed back to the window thread.